The texts "'x' is not a valid floating point value" and "'x' is not a valid integer value" are built in several separate places: alarm formatting, the restore code, and the server control. They could drift apart. The user should see one consistent wording for a bad number everywhere.

Right now AlarmEngine has a private setPoint that parses with core::parseNumber and throws a runtime_error using AlertFormat::notAFloat. The store module has its own conversionError that builds the same floating-point sentence. Mailer uses AlertFormat::notAnInteger, and ServerControl writes the integer sentence inline. That makes four copies of two strings spread over alarms, store and intake. The number parsing already lives in the core locale-format header, so I'm putting the two message builders and a throwing parse helper, numberOrThrow, next to parseNumber. Keeping them in AlertFormat would make intake and store depend on the alarms module just for error text.

After the move, setPoint, conversionError, and AlertFormat's notAFloat and notAnInteger all go away. AlarmEngine calls numberOrThrow with m_locale. Restorer throws runtime_error with notAFloatText. Mailer and ServerControl include the core header. The implementation file needs <stdexcept>. Tests should pin the exact wording of both messages, and check that numberOrThrow throws that text for something like "abc" while returning the value for valid locale input.